Several sources in the WebDriver client and its tests do not match the project's configured code formatter. Some test tables have lines that run past the column limit, others are wrapped earlier than they need to be, and short one-line function bodies in the driver's element-lookup code are not laid out the way the formatter wants. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and would fail any format check. The files should be brought into formatter-clean shape with no change in behaviour, test names, expected values or request strings.

The element-operation tests keep their cases in tables: `kPathCases` pairs an action with the request it should send, `ResultsAreTheAnswersValueAsText` pairs a raw answer with the text result, and the `KeyCase` instantiation pairs typed input with the JSON body. These were wrapped by hand. `SendKeyPageDown` is split over two lines although it fits on one. The `NonAscii` and `EscapedLookalikeKept` entries run past the limit. The expected vector in `EmptyHandleSendsOnlyTheCommandsWithoutAnIdCheck` breaks inside the initializer, which is not where the formatter breaks it. The locate-case table in the sibling test and the one-line `FindElementBy*` and `FindElementsBy*` bodies in the driver source drift in the same way.

The cause is only layout. The code was written by hand or against a different style, and nobody has applied the current formatter configuration yet. So the fix is to run the formatter over the affected files and accept its output, not to adjust lines by hand. Hand edits would just drift again, and the point is that the next formatter run produces nothing.

One place needs a careful look: the literals in `LineBreakMarkerInside`. The input is "a\x13" followed by a separate "b", and the expected body also ends one literal right after "\x87" and starts the next with "b". The split matters. "b" is a hex digit, so joining the pieces would make the escape consume it and change the bytes. The formatter keeps the adjacent literals as separate tokens and only puts each on its own line. The compiled string stays the same, but I want to confirm that by reading the result rather than assume it.

Raw string literals cannot be broken. Where one is too long, as in the `fake.on` call in `NoMatchGivesAnEmptyHandleThatKnowsItsDriver`, the formatter moves the arguments onto their own lines and leaves the literal whole. That is acceptable. In `ResultsAreTheAnswersValueAsText` the formatter packs two answer/result pairs onto some lines. That reads a little worse than one pair per line. I could force one per line with comments or by restructuring the initializer, but that means adding content just to fight the tool, and it is cosmetic, so I take the packed form. In the driver source, the short lookup functions that were on one line get expanded bodies, and the ones already multi-line stay as they are. Nothing in their logic changes.

Nothing else should need to change, because no identifier, signature or value moves. I still need to check whether other files in the project are out of line with the formatter, so a format check does not fail on something else. It is also worth checking that the formatter configuration file is already present and is the one the check uses.

I am not adding or changing any test. What proves the work is right is that the existing suites still pass unchanged: the same parameterised test names (`SendKeyPageDown`, `LineBreakMarkerInside`, `NonAscii`, `W3CLinkText` and the rest), the same expected request strings and JSON bodies, and the same byte sequences in the key cases. A second formatter run over these files should then produce no edits.